The Platform interface has methods named MessageBox and ShellExecute. These names probably collide with the Windows API macros of the same names, so any file that also sees the Windows headers can break or end up overriding a differently named method. The methods need names that cannot collide, while behaviour stays exactly the same.

Right now Platform declares pure virtual MessageBox and ShellExecute. ScriptedPlatform and QuietPlatform override them, and forms such as frmError and frmCopyProject call them through Sys(). Windows headers define MessageBox and ShellExecute as macros that expand to their A or W variants. That probably rewrites the declaration in one translation unit but not in another, so the override and the call sites quietly stop matching. I could undefine the macros or control include order, but both break easily and spread to every file. Renaming is more robust. I'll use MsgBox, which already matches the existing comment on that method, and ShellExecuteFile.

Every override and caller has to follow the rename: the scripted and quiet platforms, the error form's prompts, printer messages and mail launch, and the copy-project explorer and help buttons. Any real Windows implementation still needs a look. The scripted log text stays "MessageBox ...", so existing log expectations still hold. Tests should pin down unchanged answers, shellCalls_ recording and log entries. A build that includes the Windows headers should also compile cleanly.